The source and target path boxes treat their prompt, "<Please enter a source file path>", as real text. On first start it sits in the box, it is saved into the history, and Run tries to open it as a file. The prompt should only be a hint in the empty box: never stored, never offered, and Run with nothing typed should ask for a path. The history should also stay in most-recent-first order instead of being sorted by name. Typing a folder should not quietly fill in a remembered file name. F5 should still run while suggestions are showing.

Today the history combo reads the stored entries until it hits an empty value, sorts them case-insensitively, and adds them. It then selects the stored current path if that path is non-empty. The view sets the edit text to the stored path and adds it to the history, with a comment saying this is how the placeholder becomes an entry. Once saved, the prompt text is indistinguishable from a path. It comes back on every start, SaveHistory writes it again, and Run passes it on as a source file. The sort also throws away the order AddToHistory builds, so the newest path is not on top.

I want the combo to know its prompt and refuse it everywhere. SetPlaceholder stores the text and puts it on the line edit as placeholder text, so Qt draws it only while the box is empty. A small IsPath predicate, non-empty and not equal to the placeholder, becomes the single gate. LoadHistory skips stored entries that fail it and no longer selects a stored current value that fails it. AddToHistory returns early for the trimmed text when it fails, which covers blanks too. SaveHistory can then drop its own emptiness check and call AddToHistory directly. SetPlaceholder also sweeps out any items that are not paths and clears the edit text if it holds the prompt, so calling it late still cleans up. The view has to call it before LoadHistory. It also has to stop putting the prompt into the edit text, by setting an empty string when the stored path equals it. Settings written earlier still contain the prompt as both the current value and a history slot, and these paths handle both.

I am removing the sort rather than, say, sorting by recency. The order in the store is already the order AddToHistory produced, most recent first, so keeping it as read is enough.

Editable QComboBox comes with a completer that, by default, completes inline and ignores case. Inline completion is the real hazard here. Typing a folder fills in the rest of a remembered file path, and Run then takes that file for what the user typed. Switching the completer to popup completion keeps suggestions as a list under the box. I make it case-sensitive because paths that differ only in case are different paths.

The popup grabs every key while it is open, so a window shortcut like F5 is lost. I install an event filter on the popup from the combo. Because it is installed after the completer's own filter, it sees key presses first. For F1 through F35 it builds a key sequence from the key combination. It then looks for an enabled action in the window whose shortcuts contain that sequence and whose context is not widget-scoped. If it finds one, it hides the popup, triggers the action, and consumes the event. Every other key falls through to the base filter. Widget-scoped actions are skipped because they would not fire from here anyway.

Tests should pin down several things. On a first start both boxes have empty text, the prompts as placeholder text, and no entries. Clicking Run produces the "enter a existing source text file path" message. With settings that hold the prompt as both the current value and a history slot, the prompt is dropped and the remaining paths keep their stored order. Adding the prompt or a string of blanks leaves the count unchanged. The F-key path through the popup probably deserves a test as well.